Colour-key comparison in the block codec always rounds colours to 5:6:5 with DXT alpha levels. Now that the codec also handles block formats beyond DXT1–DXT5, keys on those formats are compared at the wrong precision. Each format should quantise keys the way it really stores colour.

Right now `QuantiseAsStored` snaps every channel to the RGB565 grid: red and blue via 31 and `kUnorm5Factor`, green via 63 and `kUnorm6Factor`. For alpha it probably goes through the row's alpha levels. That fits DXT1 to DXT5. The format row now has a `keyPrecision` field that can be Rgb565, Bits8 or Exact, though, and formats whose channels are 8 bits, or that decode to values with no fixed grid, would have their key compared against a 565 version of the colour. A key that matches a pixel exactly could then miss, or a near one could match. So I branch on `row_.keyPrecision` at the top. Exact returns the colour unchanged. Bits8 rounds all four channels with `DxtRound(x * 255)` and scales back with `kUnorm8Factor`. Rgb565 keeps the existing path, which leaves the DXT rows alone.

Branching on the row's field is better than checking format codes here, because the table already says how each format is stored. I still need to check that every row in the new format table sets `keyPrecision`. A test should use a key colour that sits between 565 steps but is exact at 8 bits, and confirm it matches on a Bits8 format and not on DXT1.